Two view test files, the threads test and the paint test, each carry their own identical copy of a helper. It starts work on its own thread and keeps the Qt event loop running until that work finishes. The copies can drift apart and cannot be reused by new tests. I want one shared version in the common view test support that every view test can use.

Right now the threads test and the paint test each define RunWorker inside an anonymous namespace. One copy has a comment and the other does not, but the bodies match. Each starts a std::thread, sets an atomic flag when the work returns, and calls WaitUntil with a 30-second limit. While it waits it pumps QCoreApplication::processEvents for 5 ms at a time, and then it joins the thread. The duplication is the only problem. I'll move the helper into the shared header that defines ViewTest, inside tevra::test, and mark it inline because it lives in a header. I'll take the comment along with it.

The header then needs its own includes: QEventLoop, atomic, chrono, functional, thread and the wait_until support header. It must not depend on whatever each test file happens to include. Both local copies have to be deleted, or each test file will keep calling its own copy, which hides the shared one. The behaviour stays the same, so the existing threads and paint tests, run unchanged, are enough to confirm it.